The C++ sources do not share one layout. Some lines run well past what fits in a side-by-side review pane, and others are wrapped early. Trailing comments sit after three spaces in some places and two in others. Short one-statement functions are kept on one line in some files and expanded in others. Include blocks are not ordered the same way everywhere. The result is noisy diffs and arguments in review. I want the whole codebase, including the compressor, the pixel conversion, the event loop, the tests and the benchmarks, brought to one consistent formatting style, with no change in behaviour.

In this compressor file the code is already correct, and only the layout is out of line with the rest. A few lines run past the width the project is moving to. These are the guard at the top of `QlzoCodec::decompress` and the run-token emit in `compressStream`. The `hashAt` expression is wrapped at a different point than the formatter would choose. `Emitter::finish` is spread over three lines even though its body fits on one. The comment after `Match::bytes` sits after five spaces instead of two. None of this changes behaviour. The point is that each one makes the next real change harder to read in a diff.

I'll do this the mechanical way: run one formatter configuration over the whole tree. Hand-editing only the lines that look worst is the alternative, and it would leave the drift in place. This file, the XRGB row converter, the event loop, the scrambler test and the SDL benchmarks all get the same treatment in one pass. That way nobody has to mix reformatting into their own work later. The rules I'm settling on are a column limit near 110, two spaces before trailing comments, and sorted include blocks, which moves `WireTestSupport.h` ahead of the `net/` headers. Short functions are the one place where files disagree. The compressor collapses `finish` onto one line, while the event loop and test helpers expand their one-liners, so I need to check that the short-function setting really produces both results before I trust it.

Every edit must stay token-for-token the same apart from whitespace. I'll watch in particular the operator-precedence-sensitive expressions in `hashAt`, the token packing and the scrambler check words, where only line breaks should move. The compressor, scrambler and event-loop tests need to pass unchanged, because they confirm nothing semantic moved. I'll also build the benchmarks, since they are easy to forget. A format check in CI would probably keep the tree from drifting again, but that belongs to a separate change.